The GTK front-end source that turns GDK mouse buttons and keys into the framework's values, and that draws and dispatches the form window, does not follow the project's formatting style. Several case labels are packed onto one line. A trailing comment is padded with extra spaces. A few statements run past the line-length limit. This is one file of a wider cleanup, so a formatter pass over the tree should leave it untouched. Reviews and diffs should then show only real changes, not whitespace noise. Behaviour must not change at all.

Right now this file builds and behaves correctly, but its layout comes from hand formatting rather than the project's formatter. In ButtonFromGdk, each of the three button cases puts the assignment to `out`, the assignment to `flag` and the `return true` on the same line as its case label. In KeyFromGdk, grouped labels such as GDK_KEY_Left and GDK_KEY_KP_Left, or Shift_L and Shift_R, share one line ahead of the return. The `press_x`/`press_y` member has its trailing comment pushed out with a run of spaces. The `std::copy` into the cairo image rows, and the `Guarded` lambda that calls `form.DoMouseWheel`, are each written as one overlong line.

None of this is a bug. The cause is simply that the code was never run through the formatter, which is probably configured at the project root. The same cleanup reaches other files: the VK_ enum gets one constant per line, the include block is re-sorted, long `std::function` aliases and the const `Picture::Row` are wrapped, and some short if/else pairs collapse onto one line. So the style to match is whatever that configuration produces. It does not matter what looks nicer by hand.

The way to do this is to run the formatter over the file and accept its output, not to edit by hand. Hand edits would drift from the tool again the next time someone reformats. From the sibling files, the style appears to allow a case label and a single short statement on one line; `default: return false;` gets joined elsewhere. A case with several statements gets split, each statement on its own line under the label, and each stacked label also gets its own line. The formatter handles that distinction for me. I don't need to decide it case by case. Trailing comments end up two spaces after the code, and overlong calls break after an argument with continuation indentation, or break inside the lambda body.

What I must check is that nothing semantic moves. The fall-through grouping in KeyFromGdk has to stay exactly as it is: each main key still falls through to its keypad key's return, and modifier keys still map to 16, 17 and 18. Splitting the labels onto separate lines doesn't change that, but it is worth reading the result once. In ButtonFromGdk, each case must still set both outputs before returning true, with `default` returning false. The `std::copy` arguments, the row stride arithmetic with the `ptrdiff_t` cast, and the capture-by-reference lambda that sets `handled` must come through unchanged apart from line breaks.

Nothing else needs to change for this file. The headers with the enum and the Picture struct are being reformatted separately, and the rest of the tree may need the same pass so the whole project formats cleanly together.

For tests, the existing suite should keep passing without modification, because behaviour is identical. The viewport test's table of mouse-button cases, for example, only gets re-laid out. The most useful check to pin this down is a formatter dry run in check mode over the sources, ideally in CI, so that future drift is caught automatically. A quick compile confirms the reflowed lambda and the split case labels still parse as before.